Today a web view cannot tell whether a load came from the reader's own tap or from the page's own work. That matters now that links leaving the application should be handled only when the reader's tap caused them. A link click or form submission the reader makes should count as the reader's, and so should the redirects of that same load when the delegate is asked about them. A load the page's own script starts should not count. The web view's header also keeps its recent-scripts window with its own hand-written trimming. That should become the shared bounded recent-strings window the application now uses for opened URLs.

Right now navigate() asks the delegate's webViewShouldStartLoadWithRequestNavigationType and then starts a Load. Nothing records whether a reader's action started it. When allowRedirect later asks the delegate about a redirect, it passes the type Other and gives no sign of a tap. The page message gate's leaveApp needs that sign, because an app-leaving link that a redirect of the page's load asks for should be handled only if the reader's tap caused that load. So the Load struct needs a flag, byReader, that lasts past the synchronous navigate() call.

In navigate(), I treat a LinkClicked or FormSubmitted navigation that has no PageAccount as tapped, and open a ReaderTap scope around the delegate call. If a page's script asked for the navigation, it is the page's work, not the reader's. After the load is built, I record ReaderTap::active() into load_->byReader rather than the local bool. That way a tap already active further out, such as an application touch, also counts. In allowRedirect I reopen ReaderTap with load_->byReader around the delegate call, so the redirect is judged in the same tap. The header's overview comment for the drivers should say that the taps and the load's redirects are met in the reader's tap.

Separately, scripts_ and scriptBytes_ were trimmed by hand in stringByEvaluatingJavaScriptFromString. The Application now uses RecentStrings for openedURLs with the same rule: the last N, no more than a byte limit in all, and the last one always kept. I replace the pair with RecentStrings built from kScriptsKept and kScriptBytesKept, and evaluatedScripts() returns items(). Tests should pin three things. A clicked link's redirect to an app-leaving URL is handled. A script-started load's redirect to the same URL is refused. evaluatedScripts keeps the same window as before, including one oversized script that is still kept.